Preview and export canvases each turn paper inches into sheet pixels with their own copy of the same arithmetic. Some use a plain int cast and some use TruncToInt, so an out-of-range or NaN result can behave differently depending on the window. All of them should give one bounded answer for a sheet's width and height.

Right now each GetWidth/GetHeight picks PaperWidthInches or PaperHeightInches from the orientation and multiplies it by a long double ppi. A landscape sheet swaps the two. TQtImagePreview, TTestPreviewWindow and another canvas (its Across()/Down()) convert the product with int(...). That conversion is undefined when the value is NaN or does not fit in an int. TPageExportWindow and TPreviewForm use TruncToInt instead, and I'd still need to check what that does at the edges. I plan to move the calculation into the shared base class next to the paper-size fields as one protected helper, SheetPixels(ppi, orient, across), and have every window call it.

The helper truncates toward zero, returns 0 for NaN, and clamps at INT_MAX and INT_MIN, using <climits>. The orientation rule is that width is used when across equals portrait. Tests should cover portrait and landscape at a normal ppi (8.5 and 11 inches), a huge or negative ppi, and a NaN paper size.